The split VMDK fixture, three sparse extents under one descriptor plus a child, is only buildable inside one end-to-end fault test file. Other test files need the same image. It should be a shared test helper that writes it into a given folder and returns the descriptor's path. Each extent should also hold an allocated grain of zeros, so that trims of split images cover that case as well.

Right now the end-to-end tests have a local `make_split(const test::TempDir&)`. It builds s0..s2.vmdk, each 4096 sectors with 300 sectors of data filled at 1000·i with byte i+1. It then writes a twoGbMaxExtentSparse descriptor d.vmdk, and a child c.vmdk whose extent c0.vmdk is 3·4096 sectors with one sector at 5. Its parentCID is "12345678" and it names d.vmdk as parent. I am moving this into the shared VMDK builder support as `write_split_vmdk(const std::string& folder)`. It takes a plain folder path instead of a TempDir, so any test can use it, and it builds paths as folder + "/" + name.

While moving it I add `b.allocate(20)` to each extent. That gives each one an allocated grain of zeros, which a trim should probably drop without changing what is read. The header comment needs to state this so callers know the layout. The old helper in the end-to-end file goes away, and its callers switch to the shared one. Tests on it should check two things: the split image and the child read the same before and after a trim, and the trimmed extents keep only the data grains.